Saving an edited delimited-text workbook is slower and heavier than it needs to be: the written lines go through a separate file-output path instead of being handed to the text book as the sheet produces them. Saves should stay byte-faithful outside edited fields.

Today Workbook::Open builds the text book through TextBook::Open and moves it into state->text. The Worksheet that Sheet() creates from its cells has no link back to that book. I want the worksheet of a text book to pass its rows to the book as they are written, so Sheet() hands it a pointer, &*state.text. That pointer must stay valid for as long as the workbook lives. So I construct the book in place inside the optional rather than moving a temporary in. TextBook is probably no longer movable anyway. Archive-backed sheets get no link.

The writing code changes with this. Its own buffered Output class goes away. AppendSpliced now copies the record's raw bytes up to each written field and puts the value there. For a number, AppendValue swaps only the first '.' for the dialect's decimal separator, and only when that separator is not '.'. Tests should pin down unchanged bytes around edited fields, quoted numbers, commas used as the decimal separator, and cells written past the record's last field.